Several source files each define their own pi constant, some still as a hand-typed literal, and copy the same angle-wrapping and smoothstep helpers. These copies can drift apart. The project wants one shared definition of these math basics so every part computes them the same way.

This file has its own float PI, typed as 3.14159265f, and tail_factor uses it to build the half-cosine fade over the final TAIL_SAMPLES. The shared data header already defines a float PI from std::numbers. Everywhere else, local pi constants and duplicated wrap/smooth helpers are giving way to shared definitions in that header or in sim/geometry/angles.hpp, so here I drop the local constant and call data::PI directly. It is a float like the old constant, so the cos call keeps its float type. I expect it to be the same float value, because the literal should round to the nearest float to pi, though I want to confirm that.

The fade must still hit zero exactly at the last sample. A test should check that tail_factor(n-1, n) is about zero, that the first factor is just under one, and that the factors fall without a rise. I also need to make sure this file includes the data header.